On a small screen with a high text resolution, the main window's design size at 96 dpi is scaled up by the screen's text resolution. The window can then end up larger than the screen, and the user cannot reach some of its controls.

The window should still fit its screen. Where it would not fit, it should use a lower text resolution, so that its text and its control positions shrink together and stay in proportion. It should go on fitting when the screen changes.

Today every widget gets its point-to-pixel conversion from the screen's text resolution. FixedLayout, in OnResolutionChanged, rescales its placements to TextScale(), and the main window sets its default size from layout_.Scaled on the 921×528 client size. Nothing stops that product from being larger than the screen. To shrink the window I have to lower two things together: the positions, which FixedLayout controls, and the font sizes, which GTK derives from -gtk-dpi in the style.

Setting the screen-wide resolution would affect every other window, so I will scope it to one window. I am writing UseTextResolution, which attaches a CSS provider to the window's own style context with the rule "* { -gtk-dpi: N; }" at application priority. The widgets under the window probably take their resolution from it.

The provider is kept on the window with g_object_set_data_full, so calling the function again only reloads the rule and does not stack providers. The object data releases the provider when the window is destroyed.

The number in the rule must be written with '.' whatever the locale. That is why I use std::to_chars and not printf or a stream.

On the layout side, FollowResolution sets ownResolution_, and after that, screen resolution changes no longer override the chosen scale. DesignResolution moves into the header so the window can compute the scale.

MainWindow gains WatchScreen and FitScreen, and it needs the frame size once the window is mapped.

Tests should pin down three things: the rule text in a comma-decimal locale, that repeated calls add only one provider, and that the layout ignores screen changes after FollowResolution.